Tests reset shared singletons by hand, each through its own reset-for-testing method, and every fixture has to remember which ones to reset in SetUp and TearDown. Those hand-written resets can drift from what a freshly built object looks like, and a missed reset leaks state between tests. The game announcer test should get the same clean start as the other suites, including fresh font state, without its own per-class reset code.

Right now the announcer fixture calls AchievementRegistry::GetInstance().ResetForTesting() in both SetUp and TearDown around registerAchievements(). The font test calls fonts.ResetForTesting() before creating its "tutorial" fonts and again after clearing the system text resources. Each singleton's ResetForTesting is a separate method that must list every field by hand, so a new member can easily be left out. The other suites are moving to one shared helper that gives a singleton a fresh instance, plus a dedicated one for the achievement registry. I would rather use that than keep patching individual reset methods, because a freshly built object cannot miss a field.

For fonts I hold `fonts` as a reference taken from GetInstance() and keep using it after the renew. I need to confirm that Renew rebuilds the object in place, so the reference stays valid. I am dropping the registry resets from this fixture, so the clean registry at the start of each test must come from somewhere shared, probably the same per-test hook the other fixtures now rely on. That still needs a look. After that, SetUp only calls FreshGraphControl::SetUp and registers achievements, and TearDown just defers to FreshGraphControl. The tests should still show that createFont returns 0 for both fonts after the renew, and that the banner and title boxes keep their expected scales.